When a stop arrives (SIGTERM, SIGINT, SIGHUP or a lost display) while setup is still running its pre-install checks, nothing notices it until the checks finish. Those checks can take a while: they probe template directories for writability and inflate the kit. Worse, if the kit's inflation is cut short, the checks report a damaged source kit, and the user gets a misleading error box or line. A stopped check should end promptly and say nothing, leave no inflated kit image behind, and hand back a distinct "stopped" result so the caller can end the process by the signal.

Today RunChecks locates the kit, opens its file, and records the scope 1 primary-file state. It then walks state.templateDirs calling isDirectoryWritable, cleans the proposed target, compares the kit size with the free space, and calls services.openKit. state.stop is passed into openKit, but until now the sequence passed nullptr. When openKit is interrupted it just returns a non-kOk code, and RunChecks shows IDS_ERROR_DAMAGEDSOURCE. CheckBeforeInstall has a catch-all path that discards the kit and shows the same message. With the process stop flag now wired in, both paths would blame the kit for a user's stop.

I'll add a small local check that reads state.stop, if it is set, and closes state.kit before reporting. I'll call it at a few points: once the kit path is known, before each writability probe so a slow directory list is cut off between probes, after the target directory is chosen, and right after openKit returns. The last one must come before the result is looked at, because the result code alone cannot tell a stop from real damage. The rule is that a set flag wins and no message is shown. In CheckBeforeInstall, after DiscardKit, I'll return kStopped instead of showing the damaged-kit message when the flag is set. A missing kit is still reported first, since that check runs before any stop check. I still need to confirm that CloseKit is harmless on a kit that was never opened, because most of the stop points come before openKit. Callers need a new kStopped case: the quiet runner maps it to a failed exit with no line, and CheckSubject has to handle it.

Tests should cover four cases. With the flag set before RunChecks, the result is kStopped and showError is never called. With a fake openKit that sets the flag and fails, the result is kStopped with no message and the kit closed. With the flag set inside an isDirectoryWritable fake, no further probe runs. With the flag clear, an openKit failure still yields kKitDamaged with its message.